When a log file is cut off partway through its last entry, the readers only forgive it if the syntax error lands exactly at the end of input. Damage in the last line that still has a line end, or that breaks a header or an unknown line, instead fails the whole load. A file cut inside its last line should keep every earlier entry and report that it was cut short. Damage with more lines after it should still fail.

Today syntaxError() sets failedAtEnd only when the look-ahead is the end-of-input token. One reader wraps just its entry() in a private entryOrCut() that checks that flag. So a cut that leaves the look-ahead on a later token of the same line fails, and so does a cut in a header or an unknown token. Other readers don't check that flag. I'll move a generic entryOrCut(parse) into the shared base. It records the entry's starting line from peek(), clears a syntaxFault flag, runs the callable, and on a thrown QString rethrows unless the failure was a syntax error and nothing follows that line. Only then does it call reader.setCutShort(). Checking what follows the line is more reliable than checking whether the error hit the end of input. A refused value or an oversized file isn't a syntax fault, so it still propagates.

nothingAfter(row) is true at end of input and false when the look-ahead is already on another line. Otherwise it calls scanner.skipToLineEnd(), resets `have`, and peeks again. The callers wrap header parsing, entries, frames, bit rates and the default syntaxError() branch. Tests should pin down four cases: a cut inside the last line with and without its line end reports cut, damage followed by more lines fails, and a refused value on the last line still fails.